Section and wavelength statistics are stored in the image file as 32-bit floats. When a statistic computed in double precision falls outside the float range, or is itself infinite, the plain conversion is undefined or gives an infinity, and readers then take the file as damaged. Such values should instead be recorded as the largest finite float of the same sign. In-range values should convert to the nearest float as before, and NaN should stay NaN.

Statistics are computed as doubles and written into float slots of the section records, and the wavelength statistics are 32-bit floats too. Today that narrowing is a plain conversion. For a double beyond the float range, that conversion is undefined behaviour, and in practice it gives an infinity. A reader that meets an infinite statistic treats the file as corrupt. So I am adding a small inline helper next to clamp_to_int in the numeric rules header, saturate_to_float. It compares against the largest float widened to double, returns plus or minus that float beyond it, and converts normally otherwise. I don't clamp after a conversion, because the conversion itself is what's undefined. NaN fails both comparisons and falls through to the cast, so it stays NaN. Infinities hit the clamp. The write paths should call it, and I still need to look at which stores those are.

The test has to pin down the boundary exactly. Values just above the largest float, at a factor of 1 + 2^-25 and 1 + 2^-24, must give the largest float and not infinity. So must the largest double, 1e300, and both infinities with their signs. The in-range cases are 0.1, 1.5, and -299.5, which should match a plain float conversion. An underflow like 1e-50 becomes 0, and a negative zero must keep its sign, so I check signbit as well as equality. NaN I check separately with isnan.